Large blocks use far more memory than they should. Each cell of a block's table keeps the fields for a text range's last register and for a message list's items, but only a few cells are ever text ranges or lists. The table should keep those fields only for the cells that are actually given them, so that a big table shrinks for every ordinary cell. Reading a document's keys must give exactly the same cells and outcomes as now. That includes addresses, limits, formats, default values, ranges and lists, and the errors for rows or values beyond the block.

The table now holds a TableCellRec for every cell, without EndAddress and Items, and keeps a RareCellRec only for the cells that were given one. The key reader here still works against DataCellRec. It fetches each cell with field.Cells.Cell(k, i), writes cell.EndAddress for an ASCII range, fills cell.Items in MakeMessageList, and passes a whole DataCellRec to DefaultCellText so that a list cell's default can be looked up among its items. None of that fits a table whose per-cell record no longer carries those two fields.

Where a value really belongs to a rare field, I write it through the table's Rare(k, i). That covers the end address after the dash in an AsciiRange entry, and the items of a message-list cell, where I set IsList on the table cell and take the items from Rare(row, col). The shortcut that reuses lastList when the line repeats stays as it is and simply assigns to that reference. For reading, I must not create records that were never needed. If every cell's Rare record is made just to look at its items, each cell gets one and the saving is lost. So DefaultCellText takes the items as a separate argument. FieldDefault reads them through std::as_const(field.Cells).Rare(k, i) only when cell.IsList, and otherwise hands over a static empty MessageList. I still need to check that the const Rare answers without inserting for a cell that has no record.

For the per-row loops I take the row once with CellsOfRow(k) and the row above with CellsOfRow(k - 1), or the same row when k is 0. I then index both by i instead of calling Cell(k, i) per entry. Row 0 falls back to itself, as before. ForEachRowEntry, the Address case in FieldConfiguration and FieldDefault all work this way. The lambdas and SetAddress change their parameter type to TableCellRec. The header declaring SetAddress and ListCellIndex::AddressChanged change with them, since those only ever look at Address and IsList.

Taking the row before the loop means the bounds checks in FieldDefault have to come first. Today the loop returns TooManyValues when i exceeds Cols and RowBeyondBlock when k exceeds Rows, checked per entry, with the column test first. Since a line always yields at least one entry, a block with fewer than one column always fails on the first entry with TooManyValues. I keep that as a check for Cols < 1 before anything else. The k > Rows check follows it and returns RowBeyondBlock, which keeps the same precedence and the same outcomes. Only after those checks do I call CellsOfRow. The per-entry i > Cols check stays for lines longer than the block. I still need to confirm that ForEachRowEntry's callers reject a row beyond the block before it takes rows, because it has no check of its own.

Other code that reads cells through DataCellRec, such as the list index builder and its tests, moves to TableCellRec. BasicCellRec gains a constructor from a table cell plus a rare cell, so the rest of the code keeps seeing one CellRec.

Tests should pin down several things. A block read from keys gives the same cells as before, including EndAddress and Items. A cell that is neither a range nor a list ends up with no rare record, even after a ROW_# default line passes over it. A default entry on a list cell still resolves through its items. A repeated list line shares its items. A zero-column block and a row beyond the block still return TooManyValues and RowBeyondBlock.